Every platform backend (process info, audio, workspace, XPC, power, IOKit, HID, service management) carries its own copy of the same mutex-guarded "installed backend or fallback" logic. The copies have drifted: process info handles a cleared backend differently from the others. I want one shared behaviour for installing and reading backends, so every platform area acts the same when a test or the app swaps or clears one.

In this file, `processInfoSource()` locks `backendMutex()` and returns `installedBackend()` if one is set. Otherwise it returns a single static `UnavailableProcessInfoSource`. `installProcessInfoSource` stores whatever it is given, null included. The other platform files do it the other way round. Their slot starts holding a default no-op object, and the install function swaps a null argument for a freshly made default. A reader still gets a non-null backend either way, but the logic is duplicated in each file and the shapes differ. That is the real cost: any fix to locking or fallback has to be made eight times.

I will write one class template, `BackendSlot<Interface, Fallback>`, with `get()` and `install()`. Each file keeps its function-local static `backendSlot()` accessor and its existing public functions, which become thin forwards, so callers see no API change. The template has to own the null case, meaning `get()` never returns null after a null install, and it must lock around both read and write. One difference to settle is whether the fallback is one shared instance or a new object per null install. Callers probably shouldn't depend on that identity.

Tests should pin down four things. Before any install, `get()` returns the fallback. After an install, it returns that same object. After installing null, it returns the fallback again and never null. Concurrent install and get must not race. IOKit's `services()` returns a reference through the stored `shared_ptr` before this work and through a temporary `shared_ptr` after it, so it still needs a separate look. Leftover `<mutex>` includes may become unused.